The run reader's "modulation" column works out on its own which events belong to each condition, separately from the FSL writer, and copies the whole run to do so. Its values should come from the library's own assignment of events to conditions, so both always agree.

Today `modulation` copies the caller's run into a one-run study, asks `fslModulators` for the centred values, and then walks `run.events` itself. For each condition it skips events before `run.zero` or with another name, then hands out `scope->values.at(k++)` in order. That is a second copy of the grouping that `eventsByCondition` already does in the writer's source file. If the two ever drift, values land on the wrong events or `at` throws. I will end the anonymous namespace before `eventsByCondition` so it has external linkage, and declare it in the header with a comment covering its `study` and `fromZeroOnly` arguments. `pointersTo` stays file-local.

The reader then calls it with `&study` and `true`, and writes `values[held[k]]`, stopping at the shorter of `held` and `scope->values`. The study is built by moving `loaded->events` in, which I believe nothing reads afterwards, though that is worth checking. Events with no value stay NaN. A test should check that each event's modulation matches its FSL file row, and that events before time zero or in conditions with no scope give NaN.